The node's IMU and visual-odometry handlers have no test for their current behaviour. Right now they are not subscribed to any topic, and when invoked directly they should only count and log each message. A test should pin this down so later wiring changes are deliberate.

As I read the node, imu_callback and vo_callback are public handlers that are not bound to any subscription. Nothing is listening on "imu". When called, each one writes a "Received IMU data, counter: N" or "Received visual odometry data, counter: N" line and bumps its own counter. Nothing reaches the filter, and nothing is published. That behaviour has no test yet. If someone subscribes a handler, or starts feeding the filter from it, nothing would flag it. I want one test in the NodeTest fixture that records this state as intended.

The test first calls start(), then checks that driver->count_subscribers("imu") is zero. Next it captures stderr and calls the IMU handler twice and the VO handler once. It should assert three things. The IMU counter starts at 0 and steps to 1, so I expect both counter 0 and counter 1 for IMU. The VO counter is separate, so it still shows 0. The fixture's received collection stays empty, showing no output goes out. I match on substrings and not whole lines because of the log prefix format.